Text helpers for trimming, UTF-16 to UTF-8 conversion and case-insensitive name comparison sit inside the server layer, so script generation and test code must depend on server headers just to handle strings. These helpers belong in a text layer of their own. Callers should reach them there, while behaviour and error messages stay exactly as they are.

Script generation includes "server/trim.h" and "server/utf.h" and calls unqualified `trimmed` and `server::utf8FromUtf16`. It uses them to set the progress text in `MakeInitDataSql` and to build the runtime_error message in `checkNamesCanBeWritten`. With the helpers moving into a `text` namespace under a text directory, I point the includes at "text/trim.h" and "text/utf.h" and qualify the calls as `text::trimmed` and `text::utf8FromUtf16`. This file still needs "server/identifier.h" and `server::kDefaultSchema`, so the server dependency stays where it is really used. I could add using-declarations to keep the bare names. I prefer explicit qualification, because it makes the new home visible at each call site and matches the other callers. Those include the table reader, the connection code and the in-memory test server; in the table reader and the test server `sameNameIgnoringCase` also becomes `text::`.

The wrapped throw is only reindented to fit the shorter qualifier. Its message text is unchanged. A test should pin down that an unwritable schema or table name still produces the same "Table … cannot be written: … holds …." message. It should also confirm that the progress text still shows trimmed entry names.